The benchmark's naive comparison is unfair to SDL's software renderer. Every draw goes through the rotate-and-flip path with linear filtering, even though most draws neither turn nor flip and the engine itself samples nearest by default. That inflates the naive cost, so the rasteriser's speed ratio looks better than it is. The naive path should do what a sensible SDL user would write for the same scene, and the header comment should describe it accurately. Separately, the window-frames report labels fullscreen runs with the window's requested size rather than saying they run at the screen's size.

Right now the naive path uploads each scene texture, sets blend mode, and forces SDL_ScaleModeLinear on it. Each draw then calls SDL_RenderCopyExF with the angle converted to degrees, the centre, and SDL_FLIP_VERTICAL when the source height is negative. SDL's software renderer handles RenderCopyEx through a more general and slower route than a plain scaled copy. Linear scaling adds more cost on top of that. Our engine defaults to nearest sampling, so the two sides do different work, and the reported ratio against SDL partly measures filtering quality and the general path rather than the rasteriser.

The fix is to match what an ordinary SDL program would do. I'll drop the SDL_SetTextureScaleMode call so textures keep SDL's default, which I expect is nearest unless a hint overrides it; that's worth a quick check. In the draw lambda, when angle is exactly zero and flip is false I'll call SDL_RenderCopyF, and otherwise keep SDL_RenderCopyExF as it is. I considered always using RenderCopyEx and setting nearest explicitly, but that still charges SDL for the rotate path on axis-aligned draws. Passing nearest explicitly is also an option if the hint turns out to matter. Comparing angle to exactly zero is fine here: scene draws that don't turn pass a literal zero. The turned ring and anything flipped (the reflection) still go through Ex, so that work is still paid for. Alpha modulation stays applied before either call.

The header comment currently says the naive path uses SDL_RenderCopyEx with flips for negative heights. It needs rewording to mention nearest sampling as the engine's default, alpha modulation, and RenderCopy versus RenderCopyEx depending on whether a draw turns or flips.

Unrelated but small: WindowFrames prints "w x h fullscreen" for fullscreen runs, but fullscreen uses the screen's size, so w and h mislead. I'll print "fullscreen (screen's size)" instead and keep "w x h window" for windowed runs. That string is 26 characters, so the column width goes from 22 to 26 to keep rows aligned. To check the result: the naive timing should drop, the rasteriser-only timing should not change, and both paths should still produce visually equivalent frames for the same scene.